An input queue today can only be fed by the process-wide default input source. A host that captures audio itself cannot give one particular queue its own source; for example, it cannot push samples it already holds into a recognizer. The level meters also add up every input queue in the process, so one meter cannot follow a single queue. Callers need to name a source per queue, and meters need to be able to watch just that queue.

Right now AudioQueueNewInput always builds its source from defaultAudioInputSource(). When the source does not meter as captured, the queue's run loop calls publishInputLevel with each delivered buffer. That call carries only the bytes, so every AudioLevelAccumulator sums audio from all queues. I will add a trailing optional `const AudioInputSource* inSource` that defaults to null. This keeps every existing call compiling and behaving the same: a null pointer falls back to the default, and a given one is handed to makeInputSource. A process-wide override would be the other option, but it could not serve two queues in one process with different sources.

For the meters, publishInputLevel gains an origin argument, and the queue passes `this`. Sources that meter as captured, such as the device and file sources, publish from their own threads. They cannot see the queue, so right after construction I set the queue pointer on the source with setLevelOrigin. It is stored atomically because those threads may read it concurrently. Accumulators with no origin still accept everything, so existing meters keep working. Other callers of publishInputLevel, and the as-captured sources, probably need updating to go through publishLevel. Tests should check three things: a queue fed by a given source delivers that source's samples, a null source still uses the default, and an accumulator bound to one queue ignores audio published by another queue.